Playback of an Ogg Vorbis file breaks if the file is moved, renamed or deleted while it is open. Playback starts a fresh reader for each scheduled segment, for example on a seek or a restart. That new reader goes back to the file by its path, so it fails once the path no longer points at the file. Reopening should keep working from the file that was first opened, whatever has happened to its path since.

Today VorbisAudioFile holds its path and an OggVorbis_File. The streaming player calls reopen() for each segment it schedules. That reopen probably goes back through the path, so a moved or deleted file fails to open, and the player is left with a failed segment. The store now has a read-failure handler for that case, but playback should not get there just because the file was moved. The fix is to read through the descriptor that was opened first. I will keep that descriptor in an OpenedFileCursor owned by the instance, and route libvorbisfile's reads through it. Reopening then builds a new cursor from the existing one instead of from the path. The shared header exists, so I expect other readers to use the same approach.

I am adding a private static open that takes the path and a cursor, so the first open and reopen() go through the same code. The path stays stored for naming and errors. cursor_ is declared before file_, so file_ is destroyed first, and I have to check that ov_clear runs before the cursor goes away. Each reopened reader needs its own position, because readers run on different threads. A test should open a file, delete or rename it, then reopen and check that the decoded audio matches.